The source files disagree on layout. Some put project headers before system and library headers and some after. Access specifiers and signal sections sit at different indents, and long lines wrap inconsistently. The wanted outcome is one uniform style across the tree, applied mechanically. Then diffs stop carrying layout noise and reviewers can focus on behaviour. Nothing about how the code works should change.

Today the PageView header lists the project includes, PageEngine.h and PageRenderer.h, ahead of the Qt and standard headers. Its public, signals, protected and private labels sit flush at column zero. Other files follow the same pattern with small variations. Some put gtest last, and some wrap signatures and ternaries past a long line length. The cause is no shared formatter configuration. I want one agreed order: system and library headers first, then a blank line, then project headers sorted case-sensitively, so that "PixTestPages.h" sorts before "imaging/...". Access labels get a two-space indent, lines wrap at a fixed column, and trailing comments on neighbouring lines are aligned. Fixing these by hand file by file would drift again, so the clean approach is to run the formatter over the whole tree at once.

Reordering includes is the one place where a layout change could affect behaviour. A header that only compiled because a project header came first would now break. So the check is a full build of the library, the tools and the tests, and the existing test suite should pass unchanged. Q_OBJECT and the signals keyword still work at any indent, so moc output is unaffected. No new test is needed. A formatter check in the build could keep the style from drifting again.